The comment on the launcher's shared HTTP client says every request to the update server goes through it, but the self-updater sends its own requests on separate clients. The comment should state who actually uses the client, and the header should compile on its own.

Today the Launcher header forward-declares framework::AppHandle and network::HttpClient instead of including their headers. The comment on http_client claims it is "shared by every request to the update server". That is no longer true. The catalog and package requests share this one client and its connection pool, but the self-updater builds clients of its own, a new one for each manifest check and installer download. A reader could wrongly conclude that the updater's traffic is pooled here too. I am rewording the comment to name the users of the client, to say it is shared rather than copied, and to say outright that the self-updater is not among its users.

Alongside the comment fix, I am including framework/app_handle.hpp and network/http_client.hpp directly and dropping the forward declarations. This matches the updater header, which now includes app_handle.hpp rather than declaring AppHandle. It also means anything that touches these members through this header does not depend on include order. I still need to check for include cycles: neither new header should pull launcher headers back in. fetch_signed_catalog no longer defaults base_url, so I need to check that its callers pass update_server_url explicitly. A test should pin down that a file including only this header compiles.